Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication, then initializes and runs Google Benchmark. The copies can drift apart. I want one shared entry point that all the benchmarks use, so setup changes happen in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The item-creation benchmark has an identical main, and probably other benchmark files do too. I plan to move that sequence into a helper, RunBenchmarksInQtApplication, declared in bench/benchmain.h. Each main then becomes a single call to it. Once no benchmark constructs QApplication itself, the direct QApplication include can go. I prefer a shared function over a macro or a copied template because it keeps each main readable and leaves one definition to maintain.

The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is constructed, and QApplication must exist before benchmark::Initialize consumes its flags. It also has to return 0 the way the current mains do. The build needs the helper's source linked into every benchmark target, which I still need to check. To test it, I would run each benchmark binary headless and confirm it still runs its benchmarks and honours --benchmark_filter.